When batch prices are exported with --header, the header block shows "von:  bis:  Staffel: " with all three fields empty. Prices read from a list have no range, so this line says nothing useful. The header should name the input instead: the file that was read, or standard input.

ExportCriteria holds created, von, bis, staffel, options and vatFactor. Every caller fills these fields by position, so batch has to pass empty von, bis and staffel texts. HeaderBlockLines then always writes " von: … bis: … Staffel: …" on line 3. A list of prices has no from, to or step, so the honest thing for that line to show is where the prices came from. I am adding an input text to the struct. When it is set, line 3 reads " Eingabe: " followed by that text in place of the three range fields. Line 3 stays one line, so the block keeps its five lines before the column line.

I give every member a default so that callers can use designated initializers, and a new field then does not shift the positions of the others. Head should take an ExportCriteria and fill in created and options itself, rather than taking a growing list of parameters. Range keeps passing von, bis and staffel. Batch passes the file name, or "Standardeingabe" when it reads standard input. Control bytes in the file name must not reach the header, so batch probably has to replace them with "?". The help text for --header needs updating to match. The test should check that line 3 begins with "  Preise: Basis: AEP Eingabe: " and ends with the name. It should cover standard input and a file name that contains a tab, and it should check that the column line is still the sixth line.